Every service call repeats the same failure handling: log the error with the operation, then report failure to the caller. The company-logo fetch and the feedback-text submission also each repeat the whole "GET, log the bytes, decode the answer as text, fail if it does not decode" sequence. The copies are easy to let drift apart, for example in which log flag they pass or whether they keep the request manager alive. I want that handling kept in one shared place, with each call's current console output and failure behaviour left exactly as it is today.

Today each request in NormalService, SuggestServer, the salary and login services and the OfficeCall list template passes its own failure lambda. Each lambda captures `mgr` and `fail`, calls `OfficeCall::logFailure(error, operation, flag)`, then `OfficeCall::callFail(fail)`. The `mgr` capture matters because it keeps the manager alive as long as its request. The flag differs between call sites: most pass false, while the logo fetch and the image and text submissions pass true. So the shared failure handler has to take the manager, `fail` and that flag, and return a `HTTPRequestOperationManager::Failure` for each site to use in place of its own lambda.

The two text fetches, `getADImageWithPara` and `PostSubmitTextWithPar`, have the same success body. It logs "JSON: " with the described bytes, calls `answerText`, and on a decode failure logs an `UndecodableText` error and calls `fail`; otherwise it hands the text on. They differ only in the URL, the noun in the message ("logo answer" versus "submission answer"), and the flag used when logging the decode failure: false for the logo, true for the submission. Both pass true on a transport failure. I'll build the message as "The " + what + " is not valid text." so the wording stays the same as now. The decode flag becomes a parameter, and the transport flag is fixed at true. The callers keep only their own parts: the "1str==" and "2str==" lines with `cleanLogoText` for the logo, and the "1str ID==" line for the submission. A plain function seems better than folding this into the JSON list template, because these answers are text and not JSON.

A test should check, for the logo fetch, that an undecodable answer calls `fail` once and that the error line names the logo answer. It should check that a decoded answer reaches `success` cleaned, and that a transport error calls `fail` once. It should also check that the manager stays alive until the callback runs. The other call sites that still have their own copy of this lambda probably need a look too.